The code is wrapped at a narrower width than the project's formatter now uses, so signatures and calls break across lines for no reason. Sweeping the sources to the wider limit keeps the formatter clean and diffs free of wrap noise.

In ReportingSuiteLease, the constructor signature splits its version parameter onto a second line. The AcquireSuiteReporting call in the initializer body is also wrapped after the assignment. Both fit within the wider column limit the formatter is now set to, so a format run would rewrite them. That would leave spurious changes in unrelated work. I reflow each to a single line. Behaviour is untouched: the same members are initialised in the same order, and the acquire result and suite pointer are stored exactly as before.

This has to be done across the codebase in one go, not file by file. The related declarations also need reflowing: the AcquireSuiteReporting and ReleaseSuiteReporting declarations and definitions, the typed template, RenderFrame, EntryPointFunc, and the render driver bodies. The include ordering that the formatter sorts also changes. Since only whitespace and include order move, the check is that the build still succeeds and a formatter check reports nothing.